The NavData window shows the decoded record fields on 28 record tabs, but it has no place for the link counts computed from the recording's packet numbers: the packet number, how many packets are missing, the last gap, and the packet rate. Add a tab after the record tabs that shows these counts in read-only field edits. Each edit should be named so that dragging it onto the Graph window plots it under its key, the same way any field does. The existing tabs must keep their captions and indices.

At present BuildNavDataTabs builds the 28 record tabs from the core's field-edit table and returns their edits. The link counts are not record fields, so they have no row in that table, and none of those tabs can hold them. I'll add a separate BuildNavDataLinkTab. It appends a "Link" page after the 28 record tabs, so the existing tab indices and the popup items that map to them stay as they are. It loops over kLinkKeyNames from kestrix/link_counts.h. For each key it splits "Link.packet" at the dot into the tab name "Link" and the edit name "packet". From that it builds a FieldEdit with format U and passes it to makeFieldEdit. I reuse that path rather than making plain QLineEdits, so each edit gets the same tool-tip, accessible description, read-only field behaviour and drag naming as the record edits. A drop then yields "Link." plus the object name, which is the key. Labels and edits sit three to a row in a grid, with the caption above its edit, and the caption's buddy is set to the edit.

TForm4 has to call the new function right after BuildNavDataTabs and keep the returned edits in linkEdits_, and the header needs a declaration. Something still has to fill these edits as records are reached, and the Graph series has to accept Link.* keys. Those belong in other files. Tests should check that the page count is 29 and that tab 28 is "Link". They should also check, for every key, the number of edits, the tool-tip, the accessible description, the name a drop produces, that the edit is read-only, and that it sits on page 28. Any test that expects exactly 28 tabs needs updating.